Several input readers (source definitions, source descriptions, reference points, output reference points, terrain) each check that the file exists and then open it themselves. They do this slightly differently, and the terrain reader never checks whether the open succeeded. Every data file should be opened and validated the same way, with the same error reporting.

In this file, read_definitions and read_descriptions call check_file_exist with a description such as "definici zdroju". They then call a local open_reader helper, which constructs an R and raises error_reading(path, 0, ReadStatus::bad_value) if is_open() fails. The ref-points readers inline the same two steps. The terrain reader skips the is_open check entirely. The cause is copy-paste drift, so I'll move the existence check and the open check into one shared function in a new init/data_file.h. I'll call it open_data_file(path, description), and it returns the R. That makes the file-local open_reader redundant, and I'll delete it. One place to change beats patching each caller.

The descriptions must stay identical so that the missing-file messages do not change. R is returned by value, as open_reader already did, so moving it should work. In read_output_ref_p, opening now happens before the is_out flags are cleared, so a failed open leaves ref_body untouched. Tests should cover three cases: a missing file raises the existence error with the right description, an unopenable file raises error_reading, and terrain loading now fails cleanly on an unreadable file.